Two scene-action tests each set up the same thing by hand, step by step. Both save an event file called "Reload" that holds a single record for an event no test sends. Both then build an update record that loads that file back over an object's records when the object returns to the world. The copies differ only in the object and its kind or id, so a fix to one can easily miss the other. I want that setup written once and used by both tests. The tests should check exactly what they check today, and later tests about reloading on return should be easy to add.

The two tests that prove a put-back reads its own record even when the object's return reloads that record build the same fixture by hand. TriggerPutBackScattersByItsRecordEvenWhenItsReturnReloadsThatRecord writes the event file from the crate, with save.TargetId hard-coded to 0. ActionsPuttingAnObjectBackReadTheirRecordEvenWhenItsRet... writes it from the holder with TargetId 1. In each case the sequence is the same: add a FadeMusic record on event 77, run system command 14 with Text2 "Reload", then clear the events. The reload record is also built twice, once inside the per-case loop with c.kind and 0, and once with ObjectKindScn and 1. Each is system command 15, Event 134, RunOnUpdate set, Text2 "Reload". The only things that vary are the source object for the save and the kind and id for the reload.

I plan to add two small free helpers next to the tests. The first takes the scene object and saves the file from it. The second takes a kind and an id and returns the reload record by value, so each caller can still add it to its own trigger or object. For the save helper I will take the object pointer rather than an id and read from->id for TargetId. That ties the record to the object whose events are being saved, so the helper can't be handed an id that doesn't match the object. It also replaces the literal 0 and 1 in the callers. I will keep the reload helper on raw kind and id, because the trigger test loops over owners of different kinds and passes c.kind with id 0, and an object pointer wouldn't cover that.

One behaviour differs slightly. The save helper calls ClearEvents before adding the kept record, which the inline code didn't do. LoadWorld should probably leave these objects without events, so that call shouldn't change what gets saved, but it does guarantee the file holds exactly one record. I should check that nothing earlier in either test puts records on crate or holder that the file was supposed to include. The helper also clears events afterwards, as both inline copies did, so the object starts each case empty.

The Text2 copy stays as std::strcpy into a fixed buffer. "Reload" is short, and both originals already did it this way. The helpers are plain functions, not fixture members, which matches how Action and RunAction are already called from test bodies. The HUD tests are getting the same kind of cleanup, pulling the marker-adding command into one builder, so this follows the direction already taken there.

No assertions change. The tests should still prove two things: the scatter uses the values of the record that put the trigger back, and actions putting an object back read their own record even after the return reloads "Reload". What I need to confirm is that both tests behave the same after the move, with the same event numbers, the same command codes and the same target ids as before.